The LoggingInserter and LogStreamLocker tests check copies and assignment by reading accessors such as indent(), lineBreaks() and mutex(), not by what the objects do. These checks duplicate what the behaviour already shows, and they tie the tests to internal state. I want these tests to prove the same guarantees through output and locking alone, in fewer and tighter test cases.

Today one test checks that lines get indented and empty ones do not. A second test copies an inserter with indent 3 and then changes the source. It asserts on copy.indent() and copy.lineBreaks().count(';'), and on assigned.indent(), and only then runs the assigned inserter through pass(). The LogStreamLocker assignment test compares target.mutex() with the source mutex. Right after that, it locks target and expects mutex.tryLock() to fail. That locking already shows the mutex is shared, so the accessor check adds nothing.

I plan to merge the two inserter tests into one that checks everything through pass(). The source gets indent 2 and is copied into a const copy, so a later copy constructor is used from a const object. The source then changes to indent 1 and gains ';' as a line break. The assigned inserter must give " a; b", which shows assignment picks up both new settings. A further copy made from the const copy must still indent by two spaces and leave the empty line bare. That shows the earlier copy kept the old indent and a chain of copies carries it along. The trailing ';' in that input is a weak check on the line-break set, because a break at the end of the text probably adds nothing either way. The indent is the real proof of independence. The plain, unindented pass-through stays as it is. In the locker test I drop the mutex() comparison and rely on the lock behaviour.